Starting a recording into a file the engine cannot open leaves the main window showing a recording in progress: the stop-record button stays up and a successful start is logged, though nothing is being written. The presenter should be told at once, with the system's reason, and the button should go back to "record".

Today StartRecord calls m_pProxy->StartRecording first. Only after it returns true does it log the StartRecSuc event, set m_bRecording and switch to the stop-record images. When the engine cannot open the file, it probably sends its record-failed status from inside that call. I am adding a branch to HandleProxyStatus for that status, and it will probably clear the recording state and restore the button. But at that point the recording has not yet been marked started, so StartRecord then overwrites the handler's work. Having the handler defer or ignore the status is the wrong fix, because the same status also arrives later, while live, when the disk fills.

So I mark the recording as on and show the stop images before asking the engine. A false return undoes both and shows kRecordFolderRefused, as the folder checks do. StartRecSuc is logged only if m_bRecording is still true afterwards, because the status may already have turned it off. A test should use a proxy that emits the failed status synchronously and still returns true. It should then check that the window is not recording, the record1a/record1b images are back, and no StartRecSuc is logged. A second case should cover a plain false return.